The extraction job decides for itself whether to use the parallel engine by reading the stored settings at the moment it runs, rather than taking them from whoever starts it. It also records every failure as a finished sentence, some English and some Korean, so a console front end cannot word failures in its own language. Callers want the job to use settings passed in when it is built, and front ends want failures described by kind so they can write them themselves. Separately, if waiting on a worker thread ever throws, the program aborts instead of ending that entry cleanly.

Right now `ParallelAllowedForArchive` and `ParallelAllowedForItems` each call `ReadFlag(kSettingUseParallelAllExtract, true)`. So the job reads the settings store in the middle of its work, and nothing outside can control that choice. I want the caller to read the settings once and pass them to the constructor. The job keeps a reference for its lifetime and reads `useParallelAllExtract` from it. With that, the job no longer needs to include the settings header at all. `ExtractArchive` also takes three loose arguments (destination, keepPaths, newerOnly), and two adjacent bools are easy to swap at a call site. I'll group them into one request type whose fields say what each choice means. The header comment should also say that the parallel path ignores both flags.

Failures are the larger problem. `outcome_.failures` receives pairs of path and text: `kRefusedPath`, "out of memory", "cannot start a thread", or whatever `DescribeFailure` produced. The front end can only print those strings. Instead, each failure should carry a reason kind, an optional detail string, and the `DecodeResult` when the decoder is the cause. Then the GUI and the console each render it their own way. I'll add a small local helper for the common case of a path plus a reason. For decode failures I'll store the result code together with the decoder's `LastErrorText()`, and guard against a null decoder. The engine path has to follow the same model. `ReportEngineFailure` should take a whole failure record instead of a string, and the engine runner should tell out-of-memory, other exceptions, and thread-start failures apart instead of calling every exception "out of memory".

The UI strings in this file (`kTitleExtract`, the done status, the no-selection message and its caption) should move into a shared texts header so one place owns the wording. The " (실패 N개)" suffix stays inline for now; moving it is a separate step. Conflict resolution currently goes through `frontEnd_.ResolveConflict`. It becomes a free function that takes the front end, so the front-end interface gets smaller and the overwrite policy logic is not duplicated in each front end. That function's header, and the front-end header the job now includes, still need checking.

On threads: both the sequential item path and the engine runner create a `std::thread`, then call `dialog->WaitForWorker(signal)`, then `join()`. If `WaitForWorker` throws, the thread object is destroyed while still joinable, and that means `std::terminate`. The catch clause only handles `system_error`, so other exceptions from the wait are not handled there. A `std::jthread` joins on destruction whatever the exit path, and it requests a stop first. I'll have the progress callbacks return false once a stop is requested, so the worker cancels its entry and the join does not hang. Adding a try/finally-style join around the wait would also work, but it needs more code and does not give the worker a way to end early.

Edge cases. If the decoder is null when a decode fails, the failure gets an empty detail rather than a crash. A thread that fails to start still becomes a failure for that entry. The unsafe-path branches in both the archive and items loops must switch to the new reason kind. `<new>` needs to be included explicitly, since `std::bad_alloc` is caught here.

Tests should check the following. A settings object with parallel turned off forces the sequential path even for an unencrypted ZIP. A path that escapes the destination produces an unsafe-path failure with the entry's path and no decode result. A decode failure keeps its `DecodeResult` and the decoder's text. A stop request makes the progress callback return false, so the entry ends as cancelled rather than as a failure. The console front end's wording for each reason is probably worth a test as well.